Option parsing only accepts a command's extra-option handler as a bare function pointer, which cannot carry any state. Batch mode therefore keeps its run in a hidden global just so `--schema` can reach it. Handlers should be able to reach their own command's state directly.

Today `readoptions` takes `OwnOption` by value and compares it with `nullptr` before calling `own(arg, argc, argv, a)`. The result decides what happens: -1 means the handler took the option and parsing goes on, a status of 0 or more is returned as it is, and anything else, including the -2 used when there is no handler, becomes "unknown option". Because a function pointer carries no context, `schemaoption` has to reach the batch run through `therun()`. That hidden global is the only reason the run's state sits apart from the parsed `Options`.

I mean to make `OwnOption` a callable type that can carry context, so the header declaring it needs changing too. I take it by const reference so a wrapper is not copied on every parse. I test it with its boolean conversion rather than `!= nullptr`, because that works for both an empty wrapper and a null pointer. Batch can then keep its `Options` inside `Run` and hand `schemaoption` the schema to fill in. Every other caller of `readoptions` still needs a look, since a null handler must still give -2. Tests should check that `--schema=css2.8` and `--schema css3.0` set the schema, that a bad value gives the usage message, and that unknown options are still reported for commands with and without a handler.